When the game frame is shown larger or smaller than its native size, the scaled copy does not always pick the same source pixel that a mouse press is tested against. A click near a pixel boundary can act on something other than what is drawn under the pointer. Scaled copies need a defined nearest-pixel rule that hit-testing shares. A copy to or from outside either surface should fail clearly rather than being clipped.

Today copyScaled hands the job to QPainter: it sets CompositionMode_Source and draws the source rectangle into the destination rectangle. Which source pixel feeds each destination pixel is therefore whatever Qt's scaler decides. Nothing ties that to the arithmetic used when a press is mapped back into frame pixels. The press handler's x and y are meant to be frame pixels at any displayed size, so a different rounding rule means clicks can land one pixel off what the user sees. I'll use a shared nearestPixel helper that takes the pixel under each destination pixel's centre. I'll copy scanlines by hand so the mapping is exactly that function, not an approximation of Qt's.

Writing raw QRgb per row assumes 32-bit formats. That probably holds for surfaces here, but it needs a check. A bare pointer copy can't clip, so I reject any rectangle that is empty or not contained in its surface with a DrawError, and require a destination image too. Column offsets are computed once per call. Tests should pin the chosen pixel at both edges and the centres for upscaling and downscaling, and the out-of-bounds and empty-rectangle errors.